The engine's detail header re-exports wire-protocol pieces: the constructor and destructor line names, an end-of-input report alias, a header-size alias, and its own header encoder. These duplicate what the shared protocol code already provides. The engine should use the protocol's own names directly, so that there is one source of truth for packet framing and worker lines.

Today this header includes the old common protocol header. It pulls kConstructorLine and kDestructorLine into pictor_kiln::detail with using-declarations. It also aliases kEndOfInputReport to kiln::kEndOfInputLine and kHeaderSize to kiln::kPacketHeaderSize, and it declares encode_header. That function just copies kiln::encode_packet_header into a std::string. These aliases are a second name layer over the protocol, and they drift as the protocol moves into pictor_kiln/protocol. So I include pictor_kiln/protocol/packet.hpp instead and drop the aliases and encode_header. Only kMaxWrapperLine and the scanning structs stay here.

Every caller then has to change. scan_reply spells kiln::kPacketHeaderSize and kiln::kDestructorLine, and its 8-byte destructor-prefix check keeps the same logic. The encode_header definition goes away. The session writes kiln::packet_header_bytes. Its greeting check probably moves into the reply-reading code, so it no longer compares against detail::kConstructorLine here. Any other user of kEndOfInputReport still needs a look. Tests should pin that header bytes and reply scanning are unchanged, including the Ending case for a destructor line.